Every window test fixture repeats the same setup and teardown by hand: the temporary application folder, the business name, United States formats, the recorded message boxes, and restoring the locale. The kit's test window also wires its own button handlers. The kit tests should share one common window fixture, and the test window should follow the base window's button handling. That way each suite keeps only what is its own.

KitTest is a plain ::testing::Test. It owns a TempAppFolder, a MsgRecorder and a saved QLocale, and sets and restores them itself. UnitWindowTest and BuildingFixture carry the same members. DataWindow now routes every button through virtual handlers: cmdSave_Click calls onSave, and the same holds for Delete and Clear. KitTestWindow still declares its own public cmdSave_Click, cmdDelete_Click and cmdClear_Click. Those would hide the base versions and would never be reached through the buttons.

So I move KitTestWindow's handlers to protected overrides of onSave, onDelete and onClear. I also derive KitTest from the shared WindowFixture, constructed with the business "Velmora Rentals" and false. By its use here, the false probably means no database. I keep using the base's folder and boxes instead of redeclaring them, and I drop savedLocale.

KitTest still writes its two pictures itself. Its SetUp and TearDown then need to call the WindowFixture versions, resetting w before the base tears down. Tests should check that clicking Save, Delete and Clear reaches the overrides, and that the locale and business name are restored after each test.